Work started with runDetached cannot be observed once it is abandoned, or once its receiver is gone. Nothing shows whether such threads are still running, so tests and shutdown code cannot wait for them or confirm that none were left behind. I want a way to ask how much detached work has started but not yet ended, abandoned or not.

Today runDetached starts a QThread that runs the work and stores its result, deletes the thread when it finishes, and passes the result to done on the receiver's thread only if the work was not abandoned. After abandonment nothing is visible from outside. That matters now that callers like SharePicker abandon listings and use timeouts: a test needs to know those listings really end.

I could count completions in the finished handler, but that runs on the receiver's thread and is dropped when the receiver is destroyed, which is exactly the case I need to see. So I count inside the thread itself. The increment comes before QThread::create, so the count is never behind a start. The decrement comes right after the work returns. The counter is a std::atomic_int, since several threads touch it. It lives as a function-local static in an inline function in a Detail namespace, so the whole program shares one instance. Callers read it through detachedWorkInProgress().

There are caveats. A count of zero means the work has returned, not that done has run or that the QThread is deleted. If work throws, the decrement is skipped, so work should not throw; that still needs a look. A test should check three things: the count rises when work starts, stays up after abandoning, and falls to its previous value once the work returns, including when the receiver is destroyed first.